In the file transfer section header, tapping the "operate all" button often does nothing. The header's own tap handling swallows the touch, so the button's action never fires. Tapping the button should trigger its action, and tapping elsewhere on the header should still do what it does today.

The header view attaches a TapGestureRecognizer to itself that calls tapAction(). operateAllButton_ sits inside the header and fires operateAllAction() on kControlEventTouchUpInside. With the recogniser left at its defaults, it probably cancels touches in the view once it recognises a tap. The button then gets a cancellation instead of the touch-up, so its action is lost. I want the recogniser to stop cancelling the touches it sees, so the button still gets its full touch sequence. I could instead keep the recogniser from starting when the touch lands on the button, but that needs a delegate or a hit-test check. Turning off cancellation is one setting at the point where the recogniser is created.

A side effect is that a tap on the button may now fire both operateAllAction() and tapAction(). I still need to check that running both is acceptable, and whether any other subviews depend on the cancellation. A test should pin down that a tap on the button fires operateAllAction(), and that a tap on the header background still fires tapAction().